The Assoc benchmark compares our Assoc only against std::map with a case-insensitive comparator. A node-per-entry red-black tree is a weak baseline: any cache-friendly ordered container would likely beat it, so winning there says little about whether Assoc is competitive. I want Assoc also measured against a B-tree ordered map, Abseil's btree_map, using the same comparator, keys and values. That covers inserting the same 100 k keys and looking them up with their own spelling. Abseil is optional, so machines without it must still build and run the existing rows unchanged.

Today the benchmark defines PeerMap as a std::map from std::string to KQSValue, ordered by CaseInsensitiveLess, which passes each byte through toupper. BM_StdMapInsert builds a fresh PeerMap from Texts() on each iteration with insert_or_assign. PeerLookup(state, upper) fills a PeerMap once and then times the probes from Lookups(upper). Both hardcode PeerMap, so adding another container would mean copying each body.

The need is a stronger baseline. A B-tree keeps several keys per node and allocates far less often than std::map. If Assoc trails it, that is worth knowing before anyone quotes the std::map numbers. absl::btree_map has the same insert_or_assign interface and takes a comparator, so the same loops work unchanged.

I will turn the insert body and PeerLookup into templates over the map type. BM_StdMapInsert, BM_StdMapLookup and BM_StdMapLookupUpperCase become one-line wrappers that instantiate with PeerMap. Those benchmarks and their names stay the same. I considered adding a runtime switch or passing the map type through benchmark args, but Google Benchmark has no clean way to carry a type in an argument. A template plus a named wrapper function keeps the report rows readable. It also lets the B-tree rows be compiled out entirely.

The compile-out is the important edge case. Abseil is optional, so I will guard the include, the BtreeMap alias and the new benchmarks with VXK_HAVE_ABSL. Without that define the file compiles exactly as it does now. For now I will register only the insert row and the own-spelling lookup row for the B-tree. An upper-cased B-tree lookup row could be added the same way later. The comparator is shared, so the upper-cased probes would behave the same as with std::map. Also, CaseInsensitiveLess must be a strict weak ordering, and it is, since it compares byte-wise after toupper. btree_map relies on that just as std::map does.

Outside this file, the CMake side has to look for Abseil, link absl::btree when it is found, and define VXK_HAVE_ABSL for this target. That still needs a look in the build files. A separate memory benchmark that uses heap_count is changing alongside this, but it is independent of this file. I will also update the header comment so it says the comparison includes the B-tree when CMake finds Abseil.

There is no behaviour to unit-test here. The checks are that the benchmark builds both with and without Abseil, and that the std::map rows keep their names. With Abseil, BM_BtreeMapInsert and BM_BtreeMapLookup should appear and run over the same keys. A cheap sanity check is that the lookups on each map find every probe, so the map types are actually interchangeable and the lookup timings compare the same work.